Formatting a number in E style with a very large digit count, such as 600 digits, currently misbehaves instead of producing a sensible result. The field should instead be filled with asterisks, the usual overflow signal, so output stays well defined. F style should behave the same way.

Format_E renders the magnitude with snprintf using "%.*e" and precision d - 1 into a fixed 512-byte work buffer, then looks for the 'e' with strchr to split the mantissa digits from the exponent. The snprintf result is ignored. When d is large enough, the text doesn't fit. snprintf truncates, the 'e' never reaches the buffer, strchr returns null, and both the digit loop bound and atoi(e + 1) then use a null pointer. That is undefined behaviour, not a formatting result.

I'll capture snprintf's return value and bail out when it is negative, when it is at least sizeof buf (truncated), or when no 'e' is found. Making the buffer bigger only moves the limit. The bail-out follows the overflow convention: Stars(w) for a positive width, and a single "*" when w is 0 or less. Format_F probably has the same fixed work area, so it needs a look for the same guard. A test should check that both Format_E(1.0, 12, 600) and Format_F(1.0, 12, 600) give twelve asterisks.